The main window is still a catch-all host that the map and the loader call back into. It answers for the new-buildings page when a house is clicked, for the print-area selection, for the count of objects loaded with the map, and for the loader's steps that reset the court districts, link and show the mini-map, and list the top-banner firms. Each of these belongs to the part that actually owns it. The window should stop being the middleman for them, so the map and print features stay narrow and can be tested against small fakes. Start-up and the tests must keep wiring these loader steps.

Right now TFormMain privately inherits TMainFrameHost. It overrides resetCourtDistricts, linkMiniMap, showMiniMap, ShowTopBanners and selectPickTool for the frame side. On the TMapUiHost side it implements showNewBuildings, printAreaMode, printAreaSelected and printAreaCancelled, and for the catalog host loadedObjectCount. The last of these only forwards mapHandlers_->LoadedObjectCount. ShowTopBanners only forwards to firmLists_ with the quick-search combo. None of these has real logic. The window is a switchboard between pieces that could talk to each other directly, and every fake host in the tests has to stub its share of them.

I'll route each one to its owner. Print-area selection belongs with the menu, since TMainMenu already holds PrintAreaMode. So TMainMenu takes on a small TPrintArea interface. Its printAreaSelected now receives "map1" or "map2" and emits printFragmentSelected. Its cancel clears the mode and puts map2 back on iPick. That cancel behaviour is probably what the window's selectPickTool override covered, so that override can go, and the comment on the frame-side overrides narrows to the menu and the tray. The clicked house's new buildings become a signal on TMapClickInfo, newBuildingsClicked, instead of a host call. The window, or whoever owns the new-buildings page, connects to that signal. loadedObjectCount leaves the catalog host. The map listing gains a setter, setLoadedObjectCount, so the count is pushed into the listing rather than pulled from the window.

For the loader I considered keeping a host interface that the loader calls. But TLoadHooks already exists, and ConnectListSteps and ConnectNotebookSteps show the pattern of the window filling in hook lambdas. I'll add ConnectMapSteps, which puts the new map on the mini-map and the court districts to rest, and ConnectTopBannersStep. ConnectTopBannersStep sets Hooks.ShowTopBanners to a lambda that captures this and does what the old override did. With those in place TMainFrameHost is no longer needed by the window, and its include goes. ConnectMapSteps sits beside FormSmView in the map section. Its body still needs writing in the map source, using whatever resetCourtDistricts, linkMiniMap and showMiniMap did.

The risk is an unwired hook. If start-up forgets the new Connect calls, the loader would silently skip the mini-map and banners, assuming it tolerates empty hooks, which I should check. So TAppWindows::Create calls both right after ConnectListSteps. The loader test fixtures call them too, the same way start-up does. The lambda captures this, and that holds as long as the loader lives no longer than the window, which is the case in Create.

The fakes drop showNewBuildings and loadedObjectCount, gain the TPrintArea base and the QString argument, and stub setLoadedObjectCount. Tests should pin down three things. After a full load, the top-banner firms and the mini-map appear just as before. A print-area cancel returns map2 to the pick tool and clears the mode. A selection emits the fragment name. A building-site click emits newBuildingsClicked with the firm ids.